BLAS's own worker threads, started when the library loads, never get work once the pool drives BLAS single-threaded. Today they are only given a shorter idle spin, so they still burn processor time beside the pool's workers. They should be stopped for good, in every program and in the end-to-end test harness.

Right now `parallel::configure` sets OpenBLAS to one thread. When the weak `openblas_read_env`, `blas_thread_shutdown_` and `blas_thread_init` all exist and the user has not set OPENBLAS_THREAD_TIMEOUT, it sets that variable to 16, re-reads the environment, and stops and restarts the threads. The threads still exist and still spin, just for less time. The simpler fix is to call `blas_thread_shutdown_` once, after setting the thread count, and drop the timeout trick. The order matters because the library starts its threads again when its thread count is set while they are stopped. A call on one thread never starts them.

That rule makes the e2e harness a problem. `stats` does its own one-time `openblas_set_num_threads(1)` on first use, which would bring the stopped threads back. So I remove it and its extern declaration, and rely on `configure` (which the harness's main probably already calls; I need to check). The pool test should check that `blas_server_avail` stays zero and that the count in /proc/self/task does not change after a large dgemm, both on the caller and inside a pool loop. It should skip when the symbol is absent.